Every fuzz harness carries its own private copy of the same helpers: an assertion that kills the run, and a fake event pump whose sleeps only advance a virtual clock. The copies have drifted. One trap-based assertion is called Check, another abort-based one is called check, and the pumps have different names. I want one shared definition that all harnesses use, so that future fixes land everywhere at once.

Right now the programmer-dialog harness defines its own Check, which calls __builtin_trap on failure. It also defines a FuzzPump whose processEvents does nothing, whose sleepMs adds to a counter, and whose nowMs returns that counter, so that a dead programmer's retries cost no real time. The device-protocol harness defines an identical pump under the name InstantPump, plus a lowercase check that calls std::abort. The key-code parser harness has yet another trap-based Check. These are copy-paste duplicates, and they already disagree on name and on how failure is reported. I am moving them into a shared fuzz-support header in a tervane::fuzz namespace, with Check and InstantPump in it. I pick InstantPump over FuzzPump because it says what the pump does.

This harness then pulls in FuzzSupport.h, brings in Check and InstantPump with using declarations, and swaps the static pump's type. Everything else stays the same. The device harness changes its check calls to Check and drops <cstdlib>, so its failures should now go through the shared Check, which probably traps like the ones it replaces. The parser harness uses no pump, so it probably only needs a smaller check-only header, FuzzCheck.h, which FuzzSupport.h likely includes. The test is that all the harnesses still build and link, and that the virtual clock still advances only through sleepMs.